Integer menu fields currently take any value that reads as an integer, such as a line width far outside what the menu offers. Some fields need to refuse values outside a given span. The user should be told the allowed span, in the same way an unreadable entry is refused and edited again.

Today a Field carries its kind, its text, and an integer or real value, plus the highlight and protected flags. Nothing says which values an integer field will accept, so the form-entry loop can only reject text that fails to parse. I want a field to carry an optional low/high span of type long. With no span it accepts any value as before, which keeps every existing field unchanged. An optional member defaulted to empty is better than sentinel bounds on every field, because sentinels would make "no limit" ambiguous and would touch real and text fields that never use them.

The check in the entry loop has to apply only to integer fields. A refused value puts the field back as it was and writes a message naming low and high, and a later good entry clears that message. The menu builders then pass a range, for example the line width. Tests should cover both bounds inclusive, one past each bound refused with the old value kept, and fields with no range staying unlimited.